The "yield to the event loop" step is written out separately in several places. The receiver store has a private member for it, the fan-out has a file-local copy, and the Redis registry spells out the post inline twice. These copies could drift apart. We want one shared way for long loops to let other work run.

Right now ReceiverStore declares a private letOthersRun that posts to the current coroutine's executor and awaits it. The fan-out code defines its own free letOthersRun with the same body, used between batches of skipped paused receivers. RedisRegistry::readOnce and readReceivers write the post inline inside their drainSome and mirror_.apply slicing loops. All four do the same thing. So I am putting the function in a core header, core/let_others_run.hpp, and having each caller include it. Each caller then drops its own copy and its now-unused boost/asio/post include. The Redis file also drops its this_coro and use_awaitable includes. Making ReceiverStore's member public instead would tie the fan-out and Redis code to the store class, which is the wrong dependency.

I need to make sure ReceiverStore's call sites resolve to the free function once the member and its declaration in the header are gone. The unqualified name should still find it. The behaviour has to stay the same: one post to the coroutine's own executor. Tests that slice long loops should still show the event loop being yielded to between slices.